The normal-modes tab tests keep a separate case for an undecoded spectrum file. That case repeats the setup of the load-and-clear test, opening water.out again. Fold the undecoded case into the load-and-clear test so the suite stays lean. It should still check that nothing is drawn and that the user is told why.

Today UndecodedSpectrumDrawsNothingAndSaysWhy calls Start and opens water.out itself. It then writes a dif.jdx whose XYDATA line uses compressed forms, chooses it with filter 2, and triggers PoupItemLoadSpectrum. It expects the chart to be empty and exactly one message, starting with the path and containing "(SQZ, DIF, DUP)". MeasuredSpectrumIsLoadedAndCleared already has that same state at its end: water.out is open, the spectrum has just been cleared, the chart is empty, and no message has been shown. So the undecoded load can follow on directly. Other test files are merging cases in the same way. I'll mark the continuation with a comment.

Inside the merged test I can reuse the existing `chart` reference instead of going back to Form().ChartNormalModes. The earlier assertion that no Message calls happened stays before the new load. That keeps the later ASSERT_EQ of size 1 exact: the message counted there comes from the undecoded file only. The chart is cleared just beforehand, so the empty check still pins that undecoded data draws nothing. It is not leftover from the earlier spectrum.